When the set of painted bands shrinks to nothing, the old bands stay on screen. An empty band list should leave just the client's ground colour. Band painting should also be a single coherent update rather than three separate style writes that can get out of step with one another. Whatever bands are drawn, the ground must stay correct underneath them, including after the window's ground colour is changed. Otherwise stale lines linger over the client area.

Today `paintBands` builds three comma-separated lists, for `background-image`, `background-position` and `background-size`, and sends each through its own `pelmora_style` call on element 0. `setWindow` puts the ground on that element as a plain `background-color`. With no bands, each list ends up with a property name and no value, such as "background-image:". That declaration is probably invalid and ignored, so the previous images survive. Splitting one picture across three writes also leaves it briefly inconsistent and costs three trips.

I want one `background` shorthand in which each band is a self-contained layer: the gradient, its position, its size and its own no-repeat. The numbers go into a single vector. The catch is that the shorthand resets `background-color`, so the ground has to end the layer list. Rather than re-passing the colour on every paint, `setWindow` stores it as a custom property, `--ground`, and uses `var(--ground)` for its own `background-color`. The band shorthand always ends with `var(--ground)`. That makes even an empty band list a valid declaration, "background:var(--ground)", which clears the bands. Because the shorthand refers to the variable, a later `setWindow` with a new ground colour should show through under existing bands without a repaint. I still need to check that the style-formatting code passes `--ground` and `var(...)` through untouched, since `%` is its only placeholder.

A test should check three things: painting some bands and then an empty list leaves only the ground colour; bands sit in the right place over the ground; and changing the ground after painting changes the colour under the bands.